Every run of the shift-3CCD conversion allocates a fresh result image, even when the earlier result has the same shape and nobody outside the command still holds it. That wastes allocation and first-touch time on repeated runs. The earlier image should be reused when only the command holds it. A result the caller still holds must stay untouched.

Today RunCommand checks that width and height fit in uint32_t, then calls QelCreateImage for a 16-bit, one-channel raw image with geometry_.effectiveBits. The converted image is wrapped in Held. The earlier result_ is never considered for reuse. The 3x3 combine is getting the same treatment through a shared helper, TakeResultImage in ResultImage.h, which takes the current result, a flag saying whether reuse is allowed, and a shape. I use it here rather than copying the shape check inline the way the raw-develop output does. The conversion has no sink that could cancel, so I pass true. The 3x3 path instead ties the flag to !HasSink().

The helper probably decides on its own whether the earlier image is held only by the command. I still need to check that the conversion writes every sample, so that a reused buffer keeps no stale values. The test runs both 4 and 36 shots. It checks that a result the caller still holds keeps its samples and gets a new image beside it. It also checks that a result only the command holds is the same pointer after the next run and matches PlainConversion even after being filled with 0xFFFF.